The calc directory has become a catch-all. Run state, work arrays, node numbering, finite checks and the radiation hooks all sit under calc, while the solar run lives in its own folder. Headers should move to homes that match what they own, so dependencies are clearer and each subsystem can take only the state it uses.

This solver source pulls RunState, CalcHooks and WorkArrays from gelmar/model/calc and SolarRun from gelmar/model/solar. The reorganisation puts RunState.h and WorkArrays.h directly under gelmar/model. It folds the zone hooks that CalcHooks provided into radiation/ZoneCalc.h and moves SolarRun.h into calc. Sibling sources are being edited the same way, and some helpers now take a sub-state such as run.radiation or run.solar instead of the whole RunState. So the only work in this file is updating its include paths to the new locations. Nothing here calls the narrowed helpers as far as these includes show, but I should check the body for any call to AdvanceZoneFaces or similar that now expects run.radiation.

Keeping the old headers as forwarding stubs would hide the new layout, so I am editing the paths directly. The real test is that the whole model library builds with no stale include paths. It also needs to build cleanly with only the new headers present, and transient-run results must stay unchanged.